In practice mode there is no way to take a turn back. When a player slips on a key, or wants to try a line and then go back, they have to work out the opposite turn and make it themselves, and the move count keeps climbing. Practice should let the player undo their last turns one at a time, back to the start of the practice, and redo them again. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. A fresh turn after an undo forgets what was undone. Timed games must stay without undo so that best times are still earned.

Today Game::turn refuses a turn where turnsTaken() is false. Otherwise it clears the hint, applies the command to the board, counts the move, emits turned, and in a timed game checks for a solve. Nothing records the turns, so nothing can be taken back. Every turn has a partner that reverses it, so I can keep the commands taken in practice and undo by applying partnerOf the last one. That is simpler than storing whole boards. I am splitting turn into a check part and an applyTurn helper. Then undo and redo go through the same hint clearing and turned signal as a normal turn, and the window hears and draws them as ordinary turns with no special handling. The move count goes down on undo and up on redo. Both stacks are cleared in resetBoard, and a new practice turn clears the redo stack. Undo and redo return at once outside Practice, and also stop any running solution playback.

The main window needs Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. These checks must come before the turn-key handling, because Z is also a turn key. Auto-repeat is ignored. The keys help slide and the file's header comment need the new keys added.

In the game tests I am checking the edge cases. Undoing past the start must stop at the starting board with zero moves. The turned signal must fire only as many times as there were real undos. Redoing past the end must do nothing. A line turned back and forth must come back exactly. After an undo, a new turn must make a later redo do nothing, and one undo after that must return to the board before. A shuffled timed game must ignore undo and redo and keep its board and its single move. A window test should check that the keys give the heard sequence and that the row is drawn again.